After a zoom, or after the particles are randomised or cleared, which drawing way is faster can change. The chooser should then run a new trial soon, not a whole wait later. It must still not start an early trial when the scene stays alike, and it must never compare against a baseline that no finished trial measured.

In FrameShown, a scene counts as changed when its large first sights are more than double or less than half of largeInTrial_, or when frameMs is more than 1.5 times or less than 1/1.5 of keptFrameMs_. Enough changed frames in a row bring a trial before kFramesBetweenTrials is up. This check is gated on tried_, but tried_ probably becomes true as soon as a trial starts, and a trial can also be stopped, for example when the scene is partly emptied. Only EndTrial sets largeInTrial_ from largeSum_, and probably the kept timing too. So after a start or a stop, the comparison can run against baselines that no finished trial measured.

I'll add a separate flag, timed_, that only EndTrial sets, and gate the check on it. I won't repurpose tried_, because other logic probably relies on it meaning "a trial has been started". The test should cover three things. Frames twice as long, with the same sights, bring a trial within a few frames of kFramesOfChange. Four times the large sights, with the frames as long as before, do the same. An alike scene gets no trial until near the full wait.